The shared test helper header is heavier than it needs to be. It includes the line-edit and plain-text-edit widget headers only so that one helper can read what a text box shows. It also keeps a separate per-question builder and an optional bank-titles argument that, as far as I can tell, no test uses. I want the header to pull in only what it needs, with no extra helpers or parameters. Tests should read text boxes and build banks exactly as they do today.

Right now `text()` calls `findChild<QLineEdit *>` by name and returns its text. If that finds nothing, it falls back to `control<QPlainTextEdit>` and returns `toPlainText()`. That helper is the only reason the header includes `<QLineEdit>` and `<QPlainTextEdit>`, and every test that includes the header gets both widget headers. I can read the value through Qt's property system instead. I look the widget up once with `control<QWidget>`, check `inherits("QLineEdit")`, and read either the "text" or the "plainText" property as a string. That keeps one lookup, so a missing name still goes through `control`'s usual failure path. A line edit still returns its text and a plain-text edit still returns its plain text. One difference remains: a widget that is neither type now yields an empty string from the invalid property, where before the cast inside `control` rejected it. That seems acceptable for a test helper.

Removing the includes has a knock-on effect. At least one test source uses `QLineEdit` directly and probably only compiled because of this header. That file needs its own `#include <QLineEdit>`. Other test files may be in the same position, and I still need to check them by building the whole suite.

`question(k)` exists only to feed `fillBank`, so I fold its initializer into the loop. The `titles` parameter always defaults to "Drill\r\n", and no caller appears to pass anything else. I fix it to that value, which also keeps it consistent with `FileHeaders(1, 1)`. A good check is that the existing tests build and pass unchanged: text fields still read back their values, and banks still hold "aK" answers with the same part sizes.